A port-opened event logs the port's receiver and sender counters, and its line is wider than a printed page. On screen such a line already goes on over further lines, but the printout probably gets no width to break at, so the end of the line, with the counters, can fall off the page edge. Printed output should break these lines the way the view does, within the page's width, with continuation lines indented and in the same colour. The text-file output must keep each line whole, because files are read and compared in full.

The formatter now breaks a telegram's lines within a width: it fills the further lines with the same 12-space indent as object lines, and breaks first at the gaps between fields. The view feeds it a width worked out from the character width of its canvas. The printing path through OutputPages and its PageSink probably does not tell the formatter how wide a page is, so a port line of more than 100 characters goes to the printer whole. The text file must stay as it is, with one line per record, since it is what gets compared and searched.

I want the sink to report its width in characters, so I add a Columns() query to PageSink. OutputPages can then set the formatter's wrap width from it. I could guess a fixed width for all printers instead, but the page size belongs to the sink, just as the canvas's character width belongs to the view. The file writer must set no width, so it keeps the whole line. Every real sink, and every test double, needs Columns() too. In this test's Paper I give it a default of 100 columns, so the older printer tests keep their layout, and the new test sets it to 64.

For the test, I log a kEvent/kOpened telegram on port 4 and fill its byte fields from six 32-bit values: 120 and 7 for E1, 3400 and 12 for S1, then 1 and 9600 for the station and baud rate. I put a plain telegram before and after it. In the logical file, exactly one line should hold "Port 4 opened" and also "S1: 3,400 telegrams, 12 faulty", and that line should be longer than 100 characters. The printed output is then run for kLogical, kNewLogical and kExport with 64 columns, with the format environment set up again each time.

In the printout I find the line that holds "Port 4 opened" and require at least two lines after it. Then I walk that line and the ones that follow while they start with twelve blanks. Each of them must be at most 64 characters long and carry the program colour pair. When I join them, the text must still hold both the E1 and the S1 counter phrases. That proves the counters are carried over to the further lines, not cut off. The test checks the text by joining the lines, not against a fixed layout, so it does not depend on where the date or link columns fall in each format.